There are two ways to read a line from a text file. One reads the whole line no matter how long it is and only strips a Windows carriage return. The other keeps at most a fixed width and only peeks at the rest. Having both is redundant, and the unbounded one can grow memory without limit on a pathological file. Only the bounded way should remain, and it must still drop Windows line ends.

Today `read_record` calls `std::getline` into a string, so a single very long line is held in memory in full. Afterwards it pops a trailing '\r'. Alongside it, `read_bounded_line` already reads at most `width` characters and only looks at what lies beyond. Keeping both means two behaviours for the same job. I am retiring `read_record` and its declaration rather than reimplementing it on top of the bounded reader. Callers should face the width limit explicitly and get a status back instead of a bare bool. Any remaining callers of `read_record` probably need to move to `read_bounded_line` too, and I still need to check for them across the project.

The frame test that pins the carriage-return behaviour has to move to the bounded reader. It should read with `kConfigLineWidth`, so it needs the config header. The input is "A  1\r\nB  2\n\r\n". It checks that each of the three lines comes back with `Status::Line` and text "A  1", "B  2" and "". The empty third line matters: a lone "\r\n" must become an empty line, not be skipped. Then the next read must report `Status::End`.